Before programming or reading a PIC, the tool cannot describe the configuration words in a single line for a status message. It also cannot tell whether that configuration would block program memory or data EEPROM from being read back. Users need both so they can see what they are about to write, and so they can be warned before a code-protected part leaves them with an unreadable chip.

Today the header offers DescribeConfig, which returns one string per field, and DescribeField, which formats a single field. Neither gives a compact one-line view, and nothing interprets the protection bits. I'll add a summary that walks every field of every word up to the shorter of layout.Words and values. It joins "NAME = setting" entries with commas and falls back to hexadecimal when DecodeField finds no named setting: four digits if the mask exceeds 0xFF, two otherwise.

For protection I match fields by name, case-insensitively: CPD counts as data; CP, CPB and CP followed by a single digit count as code. Names are not uniform across parts, so name matching suits this better than per-device tables. A field protects when its masked bits differ from its OFF setting, or from the all-ones erased mask when there is no OFF. That also covers parts that protect only some blocks. Tests should cover an erased config with no protection, CP0 set on a part without OFF, CPD alone, and a field with an unnamed value printed in hex. I still need to check which callers will use these.